Loading catalogue archives depends on a writable temporary folder. Each entry seems to be unpacked to a scratch file there just to check its MD5 against the manifest. With no data folder the temporary folder path is empty, so the scratch file lands in the working folder or the file-system root. If the folder cannot be written, the digests cannot be checked at all. Any stray scratch file already in that folder is also deleted. Archives named with an upper-case ".KXBMC" are ignored, although the source systems treat the extension case-insensitively. Loading should work without a temporary folder, leave other files alone, and accept the extension in any case.

Right now LoadCatalogueArchive reads the manifest, then builds a scratch path by joining context.tempFolder with the fixed name "0001.tmp" and works through the manifest lines with it. Judging by the existing test, the scratch file is probably where each entry's bytes go before the MD5 is taken. That test puts a stale scratch file holding a real document next to a manifest that names a missing entry, and expects the scratch file to be gone afterwards. So the loader removes it to stop a leftover from passing the digest check. This design is the root of every problem. An empty tempFolder makes the join yield a bare "0001.tmp" relative to the working folder. An unwritable folder means no digest can be computed. The CLI check command even refuses to start without a temporary folder for this reason.

The fix is to hash the entry bytes in memory, straight from what the archive read returns, and drop kScratchName completely. I prefer this to a fallback temp location such as the system temp folder or a unique file name. It removes the file system from the digest path entirely, and there is no longer a race or a leftover to guard against. Once the loader never touches a scratch file, the stale-file case is handled by construction rather than by deleting someone's file.

The existing stale-scratch test changes meaning as a result. The catalogue list must still be empty, but the scratch file must now survive with exactly its original bytes. That proves the loader neither reads it nor overwrites or removes it. A new test should set tempFolder to an empty string, and then to a path below a plain file so it can never be created. Each case should load one valid archive, return 1 and yield one catalogue. Finally, no "0001.tmp" may appear in the working folder.

Separately, the folder scan compares the extension exactly, so "Gross.KXBMC" is skipped. I want a case-insensitive match on a trailing ".kxbmc", while "Alt.kxbmc.bak" must still be skipped because the name does not end in the extension. The folder test then expects five catalogues, with guid 9 added to 1 through 4.

Elsewhere, LoadCatalogueArchive gains an overload that fills a CatalogueArchiveSummary. The CLI uses it to explain why an archive yielded nothing, including the case where no MD5 digest can be computed. The CLI's temporary-folder precondition can go, and the CLI should list a folder's archives through the same case-insensitive rule, probably via a shared helper. Callers that passed tempFolder only for this purpose still need a look.